Pixel memory advises huge pages only under blocks of 2 MiB or more, so a project holding many small images never gets them, even though its working set is large enough that whole-page residency no longer wastes much. Once enough pixel memory is handed out, small blocks should also be backed by huge pages, so large projects see fewer TLB misses.

Today AllocatePixels advises huge pages only where a block fills them. A block of 2 MiB or more starts on an aligned huge page and leaves its tail to small pages, while a smaller block gets no advice, because a half-used huge page is resident whole. That rule is right for a small footprint. Once a process has handed out many megabytes of pixels, though, the waste from partly used huge pages is small next to the total. Keeping small blocks off huge pages then only costs TLB reach. So I want a threshold on the bytes handed out. Past 8 MiB, every page a block touches is advised, even for a small block. A fixed per-block size limit would not do this: it cannot tell a large project from a single large image.

The existing Linux, non-ASan test, HugePagesOnlyUnderWholeBlocks, goes in its own process and exits with codes on failure. I will rename it to say the behaviour changes once the pixels are many, and fix its comment to match. After the large block and the two small ones are out, the count is past the threshold. Two more small allocations then follow, and the second must be advised (exit 5). The first, d, is there to push the count further before e is checked. Both get freed along with the rest.